The C-style code in the command core, the views and the dialogs reaches the main frame through the frame's own class header. That header is about to move into the shell, and these floors should not depend on it. They still need what they use today: the frame and its windows, the mode queries, the title, the abort flag, and a plain parent widget for dialogs and windows. That parent should come without the frame's class. The frame header should keep only the class and pull in the access declarations.

Today the frame header under app/ declares Ui2MainFrame and, below it, the ui2_ accessors: ui2_main_frame, the view and list window getters, the mode queries, the title update, the abort flag and the input-contexts-done hook. Every caller that only wants a parent for a dialog or raytrace window, or wants to hand focus back, includes that header and gets a typed Ui2MainFrame*. That ties the floors under the shell to the shell's class. The frame, with its menu, command images and shell services, is moving to shell/. So the declarations move into the access header. It already holds the view flag word, pane cameras, cursor feedback and picks. The header comment then covers the frame, its windows, the title and the abort flag, and says the shell defines them.

I forward-declare QWidget and Ui2MainFrame there rather than include QMainWindow, so the floors stay free of the class. I also add ui2_main_window, which returns the same g_frame as a QWidget*. Callers that only parent or focus can then drop the Ui2MainFrame type: the grid dialog, the trace window, the clipboard check and the GL display's focusInEvent. Like the rest, it answers null without a frame, so the clipboard's -2 path still holds.

The shell's frame header includes the access header, so code that needs the class still gets the free functions. Tests and app files that use the class switch to shell/main_frame.h; the others switch to app/frame_access.h. A test should pin down that ui2_main_window gives null with no frame and the frame itself once one exists. The existing accessor tests should still pass through the new include.